Our bill tests seed the database through two overlapping helpers. The print tests use one fixture, while the fill and edit window tests use a separate helper class that also seeds held headers, held lines, base stock and the bill form. Both write the same bill tables, so every schema change has to be made twice, and the two can drift apart. I want one shared fixture for seeding bill data that every bill-related test uses, with the window-driving helpers kept separate. All existing tests must keep passing unchanged.

Right now the editing-window tests include the fill helper header, pull in its whole namespace and build a `Tables` object from the test database. They call `heldHeader`, `heldLine`, `setBaseStock`, `lines()` and `db()` on it. The small helpers at the top of this file all take a `Tables &`: `onHand`, `closedOilBill`, `amounts` and `logCount`. Meanwhile the print tests have their own `BillFixture` with `party`, `header` and `line`. Both classes write the same bill tables, and the print one chooses a side with a bare `true`/`false` flag.

The real problem is the duplication. The helper header mixes two jobs: seeding rows, and driving windows such as `FillWindow` and `EditWindow`-style wrappers, together with shared constants like `Car` and `Oil`. I plan to move the seeding side into `BillFixture`. It will live under the shared support directory so tests outside the bills folder can reach it. That fixture gains the held-bill entry points and the nested `Held` record. The old helper header is renamed after what it still contains, the window helpers, and its namespace gets the same new name. `Car`, `Oil`, `Labour`, `Aircon` and `Supplier` stay in that namespace. The layout test then qualifies `Car` with the new namespace name but uses `BillFixture` unqualified. That tells me the fixture sits outside it, and the window header probably includes the fixture header so callers get both.

I could keep `Tables` as an alias or a thin subclass of `BillFixture` to avoid touching every test. I'm not doing that. It keeps two names for one thing, and the next reader would again wonder which one to use. A straight rename at each call site is mechanical, and the compiler catches any call site I miss. While merging, I'm also replacing the print fixture's bool with a named side, sales or purchases. Once the held-bill helpers share the class, a bare `true` next to a line or header says nothing about which table it targets.

In this file the work is mostly substitution. The include and the `using namespace` change. Each test now builds `BillFixture tables(database)`, and I keep the variable name `tables` so the test bodies stay untouched. The four local helpers change their parameter type. `logCount` still runs its `Statement` on `tables.db()`. `amounts` still slices fields 2 to 5 of `lines()`. So `BillFixture` must keep the exact row format that `lines()` returned, or those string comparisons break silently instead of failing to compile. I need to check that carefully.

Elsewhere, the same substitution applies to the other fill tests, the party-search tests and the window-layout test. In the tests that resume held bills, `Tables::Held` becomes `BillFixture::Held`. The print tests change their include path to the support directory and pass the side value instead of a bool, including the lambda that used to take `bool stockIn`. The build files may also need the renamed header and the moved fixture listed, and I still need to look at that.

No new behaviour is intended, so the tests themselves are the pin. The road-of-a-corrected-bill test, stock-in header editing, the stock checks and the 250-bill search must all pass exactly as before. On the print side, the kind-digit cases must keep their expected kinds. This includes the numbers stored on both sides and the one with no kind digit, which now relies on the side value mapping to the same tables the bool did.